The listing builder and the test helper that works out which applications should be listed each fill in a listing element field by field. If one copy changes (a field is added, or a flag's meaning shifts), the test's expectations silently drift from the real listing. I want a single definition of how an application and its company become a listing element, shared by both.

Today buildListing fills a TElementListing inline. It sets statut from terminee, date, pointers to the company's categorie and nom and to the application's intitule, marqueur, rdv from whether date_rdv is empty, and the index. listedElements in the test code repeats those same eight assignments, differing only in where the date comes from: buildListing uses d.date.number and the test uses readDate(c.date).number, both clamped with qMax(..., 0). That duplication is the problem. A test that rebuilds its expectations by copy-paste no longer checks the mapping at all; it just mirrors it.

I'll add a free function, listingElement, declared in the header next to buildListing, that takes the application, its company, the index and an already-computed date. I keep the date a parameter rather than computing it inside, because the two callers get it differently, and the date parsing belongs to each caller. The doc comment states that 0 means "no date", so callers keep the qMax clamp. The element holds pointers into the company and application records, so callers must pass references that outlive the list, as both already do. The same cleanup goes in the old-record converters, where the fields the two versions share move into one copyCommonFields template. Existing listing tests should pin down that element contents and sort order stay unchanged.